External archivers such as 7-Zip get the archive password on their command line, where any local user can read it from the process list. The password should reach the archiver some other way, through its standard input or a file only the owner can read. Starting a program should therefore let the caller hand it input bytes, followed by end of input.

Today StartProcess starts the program with no input, and the existing test says so: a child starts in a new session with ordinary signals and no input. The archiver path therefore has only one way to pass a password, the command-line switch, and logs a warning that every local user can see it. I plan to give StartProcess an optional input string after the existing arguments. The process layer writes those bytes to the child's standard input and then closes it. The archiver template can then fill a password-input switch and repeat the password several times on stdin, since 7-Zip may ask more than once.

The edge cases live in the process layer. The input can be larger than a pipe buffer, so I must not block the caller while it is written. A child that never reads its input must still start and exit without anything hanging or dying on a broken pipe. The test pins both. The first part pipes a line plus 200 KiB through cat into a file and compares the bytes exactly. The second part checks that "exit 3" with unread input still returns 3.